The table chooser (F8) has no UTF-8 entry, so UTF-8 files can only be shown byte by byte or through one of the single-byte tables. UTF-8 should be offered as a built-in choice directly after "As Is", and existing table selections must keep working.

The built-in list now holds "As Is" followed by the loaded tables, with the UTF-16 entry (Unicode-CP_OEMCP(Even)) last. I want UTF-8 in the second slot, next to "As Is", so the built-ins stay together. I don't want it at the end, because End currently selects the UTF-16 entry and callers such as the text_utf16 benchmark rely on that. The cost is that every loaded table moves down by one. Any keystroke path through the F8 or Alt-F8 chooser then needs one more Down. Any hard-coded table_index of 1 that meant KOI8-R should use first_loaded_entry instead of a new literal. The list-length checks also grow by one: "As Is", UTF-8 and UTF-16.

In this strings test, the second run opens F8 and walks six Downs to a single-byte table. After that it expects the " 2 [A01 minlen=4] " header and the text "cafes" in the Alt-F6 strings view. With UTF-8 inserted, six Downs would land one entry early, probably on the table before the intended one. I'm adding a seventh Down so the test still picks the same table and the assertions stay unchanged. I'm keeping the keystroke form rather than setting the record directly, because this test is meant to cover the chooser path as well.